The fit tests check that the main window holds the grids at every zoom step. They do not check the full-screen presentation that F5 opens. In that mode nothing confirms that the grids fit without scrollbars, or that a cell's explanation line sits wholly on screen at the same font size as the grid cells. We want the presentation covered on each tested screen size, and we want it closed cleanly again with Escape. The screenshots should also be easier to compare: every zoom step of the plain window, named by window size and by the actual zoom factor.

The Fit suite runs each screen size through expect_fits and a zoom sweep in EveryZoomStepFitsWithAndWithoutNumbersAndPractice. Today that sweep saves a screenshot only at the first and last step. It names the file "fit-" plus the area width plus a step index, so the height is lost, and the name says nothing about the real zoom in effect. Nothing exercises the presentation mode started with F5, even though it has to fit the same screens and also show an explanation line.

For the screenshots I want every step of the plain window, where neither headers nor practice is on. For the other three combinations I keep only the ends, step 0 and zoomSteps - 1. The name should carry both dimensions, as "window-WxH", and the numbers and practice flags as suffixes. It should end with the zoom formatted from v_zoom_get() to two decimals. A 16-byte buffer with g_snprintf is plenty for that, and it keeps the name stable when step counts change.

The new test needs a cell that has an explanation. I page from V_PAGE_FIRST with V_PAGE_NEXT until changed_cell() is non-null, and I assert that it is, so a run of examples without changes fails loudly instead of passing empty. I click into view on that cell so the explanation line is populated. Then I grab the scroller and the line before pressing F5. The presentation probably reparents the existing widgets into its own window rather than building new ones. That is why I measure the same scroller and line, and why the helpers have to find the window through the view.presentation.h header and v_presentation_get_window().

The checks cover several things. Both scrollbars of the grid's scrolled window must be hidden. The line must be allocated at least its requested height, so no text is clipped. Its bottom-right corner, translated into window coordinates, must lie within the window allocation. Its font size must equal that of a grid cell. For the cell I use cells_of(scroller)[4][4], which needs a small helper taking an arbitrary area. The existing cells(int) is tied to computation_area(), which may not be where the grid lives during presentation. Index 4,4 assumes the grid is at least five by five, which the existing tests already rely on with six rows.

After a screenshot of the presentation window, named by the area size, I press Escape on that window and settle. I then expect v_presentation_get_window() to return nullptr, which pins down that the mode tears itself down and does not leave a dangling window for the next size.

Settle times of 300 ms after F5 and 100 ms after Escape follow the existing pattern of settle(200) for panels. If the full-screen allocation arrives late on some window managers they may need raising, but I don't want to guess higher without cause.